The headers and sources don't follow one consistent layout. Trailing comments line up in hand-padded columns with two spaces before them, namespace-closing comments use two spaces, and one-line function bodies sit beside long lines that run past the column limit. The code should read the same everywhere, so formatting noise stops showing up in reviews.

This header declares the RawInput struct and QueueInput. Its trailing comments on screen, wheelDelta, vk and ch are aligned by hand with extra spaces, and the namespace close reads "}  // namespace vd" with two spaces before the comment. Other files in the tree already close with a single space, and the connector header does this too. That mismatch is part of the problem. Nothing here changes behaviour. It is only whitespace: RawInput's fields, their defaults and the QueueInput declaration stay exactly as they are.

I want to run the project's formatter over the whole set of files rather than fix this one by hand. Hand edits would drift again, and the same rules also need to split one-line function bodies, put case labels and their returns on separate lines, and wrap long signatures such as EncoderCallback. The formatter's own re-alignment of each run of trailing comments to one space past its longest line is acceptable here. A check is enough as the test: the formatter should report no changes, and the build and existing tests should pass unchanged.